When a PDF417 symbol is painted into an image, only the dark modules get drawn. Light modules keep whatever pixels the image already had, so the spaces come out right only if the caller has cleared the image to the background colour first. Painting should give every module of every visible row either the bar colour or the symbol's background colour, so the output is correct whatever the image held before. Row generation and painting also run often at large sizes and should get cheaper. Separately, an out-of-range ECC level passed to the setter should be caught in debug builds instead of being silently mapped to a bad level.

Right now `paintSymbol` asks `m_symbol.RowModules` for each row into a `std::array<std::uint8_t, kMaxRowModules>`, one byte per module. It fills only the spans for set modules, each clamped to the image edges, then memcpys that first scanline down the rest of the row's height. Nothing ever writes the light modules, so the symbol's spaces depend on the image's earlier contents. I want to fill each module with either `m_color` or `m_backgroundColor`. Once every pixel of the row is written, the row is self-contained and the copied lines are right as well.

For the row representation I'm introducing `ModuleRow` in the symbol header. It packs modules 64 to a word, leftmost in the high bit, and has `size()`, `bar(i)`, `clear()` and `append(pattern, count)`. Codeword patterns are already 17-bit masks, so `RowModules` can append each one whole instead of expanding it byte by byte. I'm turning the start and stop element-width strings into constexpr masks, with static_asserts pinning them to the known bit strings. `RowModules` then returns void, and the caller reads the length from `modules.size()`. The Layout tests move to the new type: row 0 untruncated has 17 * 2 + 69 modules, row 1 truncated has 17 * 2 + 35, the truncated row ends in a single bar, and an oversized symbol still throws from `RowModules`.

In the painter I take `image.bits()` and `bytesPerLine()` once, not calling `scanLine` per line. Every row's codewords still get looked up before any early-out, so an invalid codeword throws at any size. The skip condition gains `barWidth <= 0` and `rect.left >= w`, with a null image shown as null bits. Because I now fill every module, I bound the loop to the modules that reach the image, `(w - rect.left + barWidth - 1) / barWidth` capped at `modules.size()`. I clip each module's right edge to `w`, so the last partly visible module is cut at the edge. That bound is only valid for positive bar width and a left edge short of the image's right edge, which is why those checks come first. The rows' vertical range stays clamped to 0 and `h` as before.

`SetECCLevel` subtracts one from the enum to get the level, so a value outside `ecAuto`..`ecLevel8` gives a nonsense level. An assert documents and catches that in debug. A paint test should fill the image with some third colour first, then check that space pixels come out as the background colour, bars as the bar colour, and that a symbol wider than the image clips at the right edge without writing past it.